When a save can't be read cleanly, the log doesn't say clearly which file was at fault. If neither the main save nor its backup is valid, the damaged copies aren't each named, and when there is no main file the unreadable backup is reported as if it were the main file. The save-reading test also skips many main/backup combinations and doesn't check for stray or duplicate lines. Reading should log exactly one line for each thing that happened, naming each file by its own path. The test should check this for every pairing of missing, valid, random and truncated files.

Today the reading test counts three things in the log per case. It counts lines containing "was unreadable and the save record was made fresh" together with the kept path, lines containing the fixed text in `BACKUP_LINE`, and lines saying "the backup … was damaged". Each case carries two booleans and a `kept` buffer to drive those counts. So a row that expects nothing only rules out those three phrasings. Any other line about the save files would go unnoticed: a duplicate, a misnamed file, or a message naming the main file when the backup was the one kept aside.

The real gap is in what reading reports when neither copy is valid. The log should name each copy that exists as damaged and not read. It should then say which file was kept aside and under which name. With no main file, the bytes kept are the backup's, so that line has to begin with the backup's path, not the main's. The fallback line should also carry the full main path and say that the main file was restored. Those wordings have to come from the reading code, probably the shared backup-file reader, whose own test is moving to the same per-row bitmask. That code still needs a look to confirm it emits exactly these lines.

I'll replace the booleans with a `said` bitmask over named outcomes: fell back, backup replaced, main not read, backup not read, main kept, backup kept. I'll add combinations for the common rows. I'll pair each bit with its exact expected text and hand the checking to a shared `ExpectLogLines` helper. It checks that each line appears once if due and never otherwise. It also checks that the total count of lines mentioning "SaveGame.bin" equals the number expected, which is what catches stray lines. That total relies on the main, backup and kept paths all containing "SaveGame.bin", probably true given how the fixture builds them. Matching on full text is stricter than the old substring checks but still tolerant of log prefixes. The fixture's `LevelLines` can reuse the shared `CountLogLines` instead of its own loop.

Coverage should be the full grid of main × backup in {missing, valid, random bytes, truncated}. The new rows are:
- valid main with an older valid backup, which must say nothing;
- valid main with a truncated backup;
- random or truncated main with no backup;
- random main with a truncated backup;
- truncated main with random bytes in the backup;
- no main with random bytes in the backup.

I'll name the truncated buffers once as `shortNoise`, `shortOtherNoise` and `cutOtherNoise` instead of building them inline twice. "Neither" stays the one row where no file exists and nothing is said.

After the loop, the last case leaves no main file and the cut backup. The first `WriteAllData` must create a valid main record, identifier byte 0x52 and `RECORD_SIZE` long, but leave the damaged backup as it was. Only a second write, after changing the play time to 7 so there is something new, should replace the backup with a valid record. I want both steps pinned, along with the kept copy surviving both writes unchanged.

The test should therefore pin down four things: which copy is read, what both files hold afterwards, what is kept aside, and the exact set of log lines for every pairing. Nothing beyond that set should mention the save file.